2D drawing is being batched, so quads can sit waiting after a draw call returns. The shader code acts on the GL program straight away. Switching shaders, setting uniforms or attributes, or releasing the programs can therefore change state under drawing that was asked for earlier, and that drawing comes out with the wrong program or uniform values. Anything drawn before a shader change must look as if it were drawn at once.

Today activate_shader calls glUseProgramObjectARB directly. set_uniform_float and set_uniform_int look up a location and call glUniform1fARB or glUniform1iARB. set_attribute_float calls glVertexAttrib1fARB. release_shader_programs deactivates and deletes every program. None of them knows about the 2D batch. Quads queued earlier but not yet submitted would be drawn later under the new program, the new uniform values, or a deleted program. The cause is deferred submission, so the fix is to flush the pending batch before each of these state changes. I include draw_batch.h and call flush_2d_batch() in each one. Tracking shader state per batch entry is the other option, but it would be much heavier than a flush. Other files get the same treatment: blend mode, alpha test, texture binding and upload, clearing, the 3D entry point and sprite freeing.

In activate_shader I flush after the gl_ready and procs check, so nothing is flushed when no program change can happen. In set_attribute_float the flush comes after the early returns for the same reason. In release_shader_programs I flush first, before activate_shader(-1) and the deletes. activate_shader flushes again there, but the second flush is probably a no-op on an empty batch. A test should queue a sprite, switch the shader or change a uniform, and then check that the sprite was rendered with the old program and values.